Error messages carry a stray leading space, are built as line lists with a hand-picked exit status, and are read through lines(). Callers want one clean message with a kind, optional file and details. That way library users and batch summaries get tidy text, and each throw site is simpler.

In check_output I build a message string that starts with a space, " Cannot write output file [ name ]". I wrap it in a one-element list, pass a literal status of 1, and attach ErrorKind::CannotWrite and the file name. The same throw happens when the name is unwritable or equals the other output, and again when it matches an input file. In that second case ": it is an input file of the run" is appended. The leading space and the list-plus-status shape are formatting concerns leaking into the error object. Other callers, such as the batch summary, then have to pick lines().front() and get the padded text.

I'm moving every throw site to the kind-first form that takes the kind, a plain message and the file. I'm not adding a status argument at each site. I want the message text itself without the leading space. Here that means dropping the space from line and passing the kind first, with the text unchanged otherwise. The writer's refuse helper, the batch code and the readers get the same treatment. Tests should compare what() against the unpadded text and check kind() rather than a status. That includes the information-file test.